The engine has two separate mechanisms for deciding which accelerated CPU paths to use. The checksum kernels (CRC folding with PCLMUL or VPCLMUL, and Adler-32 with AVX2) have their own detection and test mask, while the SHA and AVX-512 paths use another. Tests and benchmarks have to narrow each mechanism on its own, and the two can drift apart. I want one place that detects CPU features once and one switch that forces portable code across the whole engine. The checksum tests and benchmarks should use that shared switch.

Right now the checksum code keeps its own ISA layer. ChecksumIsaAvailable reports what the CPU supports and ChecksumIsaInUse reports what may be used. LimitChecksumIsa narrows that set, and kIsaNone, kIsaPclmul, kIsaAvx512Clmul and kIsaAvx2 name the bits. Separately, the CpuFeatures module detects only ShaNi and Avx512Vl, through a scoped enum and a CpuHas predicate. It also has its own LimitCpuFeaturesForTesting mask. So a test that calls LimitCpuFeaturesForTesting(kCpuNone) and expects portable code everywhere would still see the CRC and Adler kernels run accelerated. Keeping both layers also means two cached detections, two atomics and two vocabularies.

I am folding the checksum bits into CpuFeatures. CpuFeature becomes a plain unscoped enum of mask bits: kCpuNone, kCpuShaNi, kCpuAvx512Vl, kCpuPclmul, kCpuAvx512Clmul and kCpuAvx2. Callers can then OR the bits together the way the test parameters already do, without casts. I am adding CpuFeaturesAvailable and CpuFeaturesInUse to match the old checksum pair. CpuHas becomes an inline check that every requested bit is in use. The old version tested for any overlap, which means the same thing for a single bit, but this form stays correct when someone passes a combined mask. Detection moves to x86_64 only, because the kernels are gated on __x86_64__. The Avx512Clmul bit requires Pclmul first, because the zmm kernel finishes with 128-bit folds.

In this test file the change is mechanical. The include switches to CpuFeatures.h, kPaths uses the kCpu names, and the skip check and the narrowing calls use CpuFeaturesAvailable and LimitCpuFeaturesForTesting. TearDown still restores everything with ~0u. CrcKernels, the Adler code and the benchmark need the same renaming. Any remaining callers of the scoped CpuFeature::ShaNi form, and the old ChecksumIsa files, still need a look. The existing tests already pin the behaviour that matters: each path agrees with the table-driven portable result at every length and offset, and a path is skipped on CPUs that lack any of its bits.